Some transition effects in the animation menu, including the one the command line calls "dots", are still refused with "not available yet". Anyone running them through the command line, a build, or the studio gets an error instead of frames. They should run like the other built effects.

Right now isEffectImplemented does not list the transformation-from-picture and display handlers, and the runEffect dispatch has no case for them. So any menu entry that uses them is refused. The CLI test CommandsNotBuiltYetAreRefusedBeforeAnythingRuns relies on that refusal. It expects `effect dots x.bmp` and `build effect fade-in-black` to exit with 1, print "not available yet", and leave no settings or output behind. Once the two handlers exist, those commands probably reach real effect code, so the test is wrong and I remove it. I could point it at some other unbuilt command, but that would only break again as more effects land.

The refusal path still needs coverage, but not tied to a fixed name. The RefusalNamesTheMenuItem test picks the first menu entry whose handler is still unimplemented. It checks that the error names that entry's caption, and skips when every effect is built. The studio test drops its "dots" refusal check and keeps only the sub-menu refusal. The new handlers are wired in by adding them to both the implemented list and the dispatch, and DispatchAgreesWithTheTable pins down that the two stay in step.